The maneuver catalogue lookup takes and returns program folders as plain strings. Callers that hold filesystem paths must flatten them with .string(), which may lose or garble non-ASCII folder names on some platforms. The lookup and the loader should work with paths end to end.

Today FindManeuverCatalogue takes a std::string folder, wraps it in an fs::path, builds the two candidates (the catalogue beside the program, then ../share/ostrogar/), and returns the first one that exists as candidate.lexically_normal().string(). LoadManeuverCatalogue also takes a string. Every caller already has a std::filesystem::path: the CLI's CatalogueBeside, the lifecycle's FormCreate with ProgramFolder(), the reader table in the checks, and the tests. Each of them calls .string() only to satisfy this signature. That conversion can be lossy or depend on the locale, so a program installed under a folder with a non-ASCII name probably goes wrong.

I'll change both declarations to take const std::filesystem::path& and have the finder return std::optional<path>. I'm keeping the lexically_normal step, so the result stays normalised. Each caller then drops its .string() call. The header needs <filesystem>. Where a path still has to become text for a message or an argument, as in the otvsheet surplus message or the file-type registration, that should go through the shared path-to-text helpers, not .string(). The tests should compare the finder's result against a lexically normalised expected path. They should also check both lookup locations in order, the missing-file message, and the error codes for a folder or an unreadable file.